The result tree store is tied to the display layer: it includes the line-format header and turns its own lines into text. It should only store each line's format code and argument, with text produced by the display code. Tree export must keep producing identical output.

Right now the store pulls in LineFormat.h and offers Text and AppendText, which call FormatLine. I am dropping both members and leaving the store with a forward-declared LineFmt. Every caller that wants a line's text therefore needs a display-layer helper. In this export file that covers three places. The first is the text-cache path for Text, RootPackets and RootAll lines, which skips the cache. The second is the cache-miss branch, which measures the appended length against sizeof e.text. The third is the line loop in WriteTreeJson. I could keep a thin forwarding member on CResultTree, but the store would still have to know how formatting works, and that dependency is the thing I am removing. A free function declared next to FormatLine is the honest home for it.

The old AppendText appended nothing for an invalid item. The free function should probably keep that behaviour, and I need to check it does. Format now returns code 0 for an invalid id, so the function must check validity itself and not format an empty string handle. The caching logic and the key hash stay the same. This file now needs its own include of LineFormat.h, because CResultTree.h no longer brings it in. The model, the search code and the test helpers need the same switch. A test should pin down that JSON export gives byte-identical output for free-text lines, cached short texts and texts longer than the cache slot.